The dynamic zone 2 page commands, update current page and delete page, each repeat the same steps: read the selected row of the page list, stop quietly when none is selected, then check the target zone. This duplicated guard should live in one place, so both commands behave the same and stay in step.

Right now the header declares selectedPage, which returns the list's currentRow, or -1 when there is no list. UpdateCurrentPage and DeleteDynamic2Page each call it and return early on a negative row. Only after that does each call dynamic2Target, which tells the operator when the zone being edited is not an existing dynamic zone 2 of the screen. Keeping that two-step pattern in both places invites drift. I'll replace selectedPage with pageTarget(page, screen, program, zone). It fills the row and returns false silently when no row is selected. It checks the row first, so dynamic2Target runs, and can complain, only when a page is actually chosen. That keeps the current order.

The header no longer needs the QListWidget forward declaration. That type is only used in the implementation, which probably includes it already; I still need to check. A test should pin two things: with no row selected, neither command says anything or sends a command; with a row selected but the target wrong, the operator gets the refusal.